The UTF-8 check in this test helper is much heavier than what the tests need. It decodes every code point to reject overlong forms, surrogates and values past U+10FFFF. What the tests actually need to catch is narrower: a table saved in another encoding, or text cut off partway through a character. I want a short check that a reader can take in at a glance and that still fails on those two cases.

Today IsValidUtf8 walks the string, classifies each lead byte, and collects the payload bits of the continuation bytes into cp. It then rejects values below the per-length minimum in kMin, anything above 0x10FFFF, and the surrogate range. That is a full decoder living in a test helper, and it makes this fairly simple helper hard to read. The tests only need to know that each lead byte is followed by the right number of continuation bytes. A Latin-1 or similar file fails that, because a stray high byte is followed by ASCII. A truncated string fails it too, because the sequence runs past the end.

So I map each lead byte straight to its count of continuation bytes. Below 0x80 it is zero. Bytes from 0x80 up to 0xC1 are rejected, which covers bare continuation bytes and the overlong two-byte leads. 0xC2–0xDF expect one, 0xE0–0xEF two, and 0xF0–0xF4 three. 0xF5 and above are rejected. The inner loop advances i and fails if it reaches s.size() or meets a byte whose top two bits are not 10. This keeps the end-of-string cut handled. The check becomes deliberately looser: it no longer rejects three- and four-byte overlong forms, encoded surrogates, or four-byte values above U+10FFFF that start with 0xF4. That scope is enough for the tests' purpose. I drop the include of vector; it is probably used nowhere else in this file, but I should check.

A test should pin down that plain ASCII and proper multi-byte text pass. A high byte such as 0xE9 followed by ASCII must fail. A string cut after a lead byte must fail, and so must a bare continuation byte.